The storage abuse tests count stored uploads and half-written uploads by walking the data folder's "media" and "incoming" directories, and they total stored bytes by reading file sizes there. Storage can now live somewhere other than a local folder, for example a bucket, so these checks depend on one layout. Against any other storage they would fail or check nothing. The tests should make the same claims through the server's own view of its storage, so they hold however it is configured. The claims are: colliding MD5 files stay apart, quotas hold, a low disk refuses uploads, and nothing half-written is left behind.

Today this test file has two small helpers. storedFiles iterates fs::directory_iterator over server.dataDir() / "media" and counts the entries. entriesIn does the same for any directory and is called on dataDir() / "incoming". The quota test also walks "media" a second time and adds up entry.file_size() to get the byte figure it prints. All of this treats "media" and "incoming" as the only truth about what the server holds. Once the stored objects can sit in a bucket, those directories may be empty or missing. Then the tests either throw from the iterator or pass without checking anything.

The fix is to ask the test server itself. It offers storedCount() for finished objects and unfinishedCount() for uploads still in progress. It also exposes objects(), the server's object store, whose list() calls back with an ObjectEntry for each stored object. I could write a backend-aware helper local to this file, but the same directory-counting loop appears in several other test files: the restart, retire, hostile-upload and bad-input tests each carry their own copy. Putting the knowledge in TestServer once means every test asks the same question the same way. So I drop both local helpers here rather than rewrite them.

The substitutions are direct. In the MD5 collision test, afterCollision and the check that a third identical upload still leaves 2 stored files both use storedCount(). In the quota test, the "wide" server and the main server each check unfinishedCount() for 0, and the main server checks storedCount() for 3. In the low-disk test, the 507 refusal must leave both counts at 0. For the byte total I sum e.size from objects()->list instead of file sizes. The printed figure subtracts 600 * kib, so the size in an ObjectEntry has to be the full stored byte count, the same as file_size gave. I'll confirm that, because otherwise the figure silently changes meaning.

There are edge cases in what the helpers count. storedCount() must count distinct stored objects, not records. That way the colliding pair gives two, while the truly identical third upload shares a copy and the count stays at 2. It also must not count objects still being written, or the quota and low-disk checks would blur the line between stored and half-written. I still need to check how both counts are defined for each backend. The restart test in another file shows that a bucket may hold a whole upload stored just before its record was written. None of the tests here kill the server mid-upload, though, so I don't expect that case to show up in this file.

Other things to clean up: once the directory walks are gone, I should see whether fs is still used anywhere in this file, so that an unused include or alias doesn't stay behind. The types used with objects()->list come from cloud::objects, so that header has to be reachable from the test.

The tests should pin down the same behaviour as before, now stated against the storage abstraction. Ann and Bob each get back their own bytes despite equal MD5 digests. Identical bytes share one stored copy, and both files survive a restart. One account never stores past its quota, and at most 2 of the parallel uploads are accepted, without blocking another account. A low disk gives 507 with "the server is low on disk space" and leaves nothing stored or half-written. Ideally the suite runs against both a folder and a bucket, and these assertions hold unchanged on both.